In the SDL screen, dragging with the left mouse button or a finger does nothing between press and release, and the mouse wheel is ignored. Scrollable content can't be dragged or wheeled on desktop or touchscreens. Drags should reach the touched view as moves, and the wheel should scroll the nearest scrollable view under the pointer.

Right now SDLScreenDevice::handle turns mouse button and finger down/up events into touchDown and touchUp on the window and marks the screen dirty. Motion and wheel events get no handling, so a view sees a press and a release but never the movement in between. I'm giving the window a touchMove for the touched view and a scrollWheel that walks up from the hit view until one scrolls. Here I route the SDL events to them. Mouse motion only counts while the left button is held, and it must skip events whose `which` is SDL_TOUCH_MOUSEID. SDL synthesizes those from fingers, and finger motion is handled on its own. Finger motion only counts while fingerDown_ is set. Its normalized coordinates are scaled by the window size, as the existing finger down/up code does.

Wheel events carry no position, so I read the cursor with SDL_GetMouseState. I negate y when the direction is SDL_MOUSEWHEEL_FLIPPED. Each notch moves the content 40 points, and the sign is picked so that turning the wheel toward the user shows what lies below. A zero-notch event is dropped. Tests should check that motion without the button or from a synthetic touch is ignored. They should also check that a flipped wheel scrolls the same way as a normal one, and that every handled event sets dirty_.